On a high-density screen, with the window at 1x, the pointer can report positions between pixels, such as x.5 at a device pixel ratio of 2. Such a position can be counted as the next pixel over. Releasing on the last pixel of the 32 × 32 back button does not register as a click. In the CG gallery, a point just inside one cell can hover, or open, its neighbour. A fractional position should belong to the pixel it lies in, for the gallery's hover, pointer coordinates and click, and for buttons alike.

Today releasedInside decides whether a left release happened over its control by converting e->position() with toPoint() and testing w->rect().contains on the result. toPoint rounds to the nearest integer, so a release at 31.5 on the back button becomes 32. That lies outside a rect 32 pixels wide, and the click is dropped even though the pointer is visibly on the button's last device pixel. The gallery probably converts positions the same rounding way for its hover column, MouseX and cell selection. That would put 159.5 in the cell that begins at 160. I still need to check that path in the PictureBox handling.

The fix is to floor each coordinate instead of rounding. Flooring maps a position to the pixel whose span contains it: 31.5 goes to 31, which is inside, and -0.5 goes to -1, which is outside. I floor x and y separately with std::floor rather than using toPoint or a plain int cast. A cast truncates toward zero, which would turn -0.5 into 0 and wrongly count a point left of the button as on it. The gallery's own conversions need the same treatment wherever they turn a QPointF into a pixel, so the frame, hover and click all agree with the buttons.

The edges that matter are exact boundaries and negative fractions. 160.0 has to land in column 1, and 120.0 has to be row 1. A position of -0.5 must stay off the control. 32.0 is past the button on the right and must not click, while 31.5 must.

The test runs at scale 1, opens the gallery, and sends synthetic events at fractional positions offset by PictureBox::kFrame. For each case it checks HoverCol, that MouseX equals the truncated x, and that CGSelected is 1 + col + 4·row: 159.5,119.5 is the first cell, 160.0,119.5 is the next, and 479.5,120.0 is column 2 of row 1. On SystemBack it presses inside and releases at -0.5 and at 32.0, expecting the full view to stay open. A release at 31.5,31.5 must close it.